When a connect-string provider names an external source for a database index, the handler should open it through the relational back end read-only, hand back the same database on later requests, return nothing for indexes the provider doesn't name, and close it at mExit. Nothing pins this down across the SQLite and SQLite-over-ODBC engines, so a regression would go unnoticed.

The relational test suite covers creating types, adding records and querying them through a database the test opens itself. It does not cover the path where CDAHandler::mGetDatabase resolves an index through a CDAConnectStringProvider. Whether that path currently reaches the relational back end, caches what it opens, and opens it without write access still needs a look. I want one test that fixes the contract. It builds a small book type holding one record, "Alpha", and closes db_ so the source is not held open for writing. It then installs a provider that returns source_->name() only for index 7 and 0 for every other index.

The test should pin five things. mGetDatabase(7) is non-null and reports kDATypeRelational. A second call returns the same pointer, so the source is not reopened on every request. A query for kBook returns "Alpha", which shows it is the same data. mIsWritable() on the result is 0. mGetDatabase(8) is null because the provider names nothing there. The test ends with CDAHandler::mExit(), which should close the external database and leave no handler state behind for later tests. Who owns the provider passed to mSetConnectStringProvider, and whether mExit releases it, also needs checking so the test does not leak. Because the test is parameterized, the provider's connect string has to work for both the plain SQLite engine and the ODBC one.